Every device session should say which address it is actually talking to, written the usual way: "192.168.1.3:9004" for IPv4 and "[::1]:9004" for IPv6. Today, when devices connect to us, the peer text is the address and port joined by a colon, so an IPv6 peer comes out ambiguous. When we connect out to a device, the session is not given the resolved remote address at all. Each sent command should also remember when it was written, not only when it times out, so later reporting can tell how long a reply took.

In ListenForDevices, each accepted socket's remote endpoint becomes a host string and a port. The peer text handed to NewSessions is then `hosts[i] + ":" + std::to_string(ports[i])`. For an IPv6 address that gives something like "::1:9004", where the port cannot be told apart from the address. ConnectLine sets no_delay on the socket and goes straight to StartLine. Nothing there writes the socket's remote endpoint into the sessions, so an outgoing line is labelled, at best, by whatever host string it was given before resolution. In WriteOut, every awaiting SentCommand whose deadline is still max gets one shared deadline of now plus limit. The moment of writing itself is not kept.

I'll add a small helper that formats an endpoint, putting brackets around the address when it is v6, and use it on both paths. In ConnectLine I read remote_endpoint after the connect and store the text in each session's peer. If that call fails I store "?", which matches what the listen path already does on an error. In the listen path I build a peers vector next to hosts and ports. I keep hosts and ports as they are, because HostLabels still wants the bare address and the numeric port, and the labels should not change. I pass peers[i] to NewSessions and also set s->peer directly on each returned session. Probably NewSessions does not fill that field itself from its first argument; I need to check what it does with it, so the two don't disagree.

For WriteOut, I take one timestamp, `written`, and for each command that still has no deadline I set the deadline to written plus limit and record written alongside it. Commands that already have a deadline are skipped, as before. Deadlines come out exactly as they did. The new `written` member has to exist on SentCommand, and its default should be something a reader can recognise as "not yet written". Whatever later reports elapsed time should use that field.

Tests should pin down the endpoint text for a v4 and a v6 loopback peer, on both the accepting and the connecting path, and the "?" fallback if it can be forced. They should also check that a command's written time is set once, on its first write, and that its deadline equals written plus the limit.